Guests that busy-wait by polling hardware run slowly in the emulator. Every idle poll throws away the cached next-event time, so each poll, and the charge after it, recomputes the whole schedule even when nothing has changed. Idle polling should be cheap: two polls in a row with nothing in between should still skip ahead to the next event. Events and host requests must still fire at exactly the same virtual times as they do today.

Today idle_poll recomputes the schedule if it is dirty, and skips ahead when the previous poll left the clock unchanged. It then charges its own cost, arms, and calls reschedule() so that the next charge takes the slow path. When that charge comes, charge_slow clears idle_armed_ and sets schedule_dirty_, which forces recompute_next_event again. So a polling loop pays for a full recompute on nearly every poll, even though the real next event has not moved. My plan is to keep the real value while armed. I will save next_event_ns_ in a new armed_next_event_ns_ field and set next_event_ns_ to now_ns_, which pushes any charge onto the slow path. A new disarm_idle() puts the saved value back. I recompute only if something really did mark the schedule dirty.

One catch: any code that writes next_event_ns_ while armed would undo the trick, and disarming would then restore a stale value. So request_host_event must call reschedule() instead of recompute_next_event() directly. I assume reschedule() only marks the schedule dirty, but I need to check that, and also check any other caller that recomputes directly. In idle_poll I disarm before the skip-ahead, so I compare against the real event time and not now_ns_. If some other charge comes between polls, charge_slow disarms first, so the clock moves and no skip happens. Tests should cover three things: two back-to-back polls jump to the next event; a host event requested while armed fires on time; and a charge between polls runs due events at the correct times.